The handout benchmark builds a whole table, with a header row and committed rows, only so it can hand accounts to the handout writer. The commands now take the plain generated rows instead. The benchmark should feed those rows directly, so it measures what the program really passes.

Right now the benchmark collects its made-up accounts into `rows`, constructs a `tarvelin::Grid`, and calls `commitRows(std::move(rows))`. The writer then reads the accounts from that table, where row 0 is the header. Other parts of the code are moving away from that. `generatePasswords` now returns `GridRows` rather than filling a `Grid`. `exportPasswords` and `rowsOf` take `GridRows`. The handout tests build `GridRows` through `gridOf`. The handout entry point probably takes `GridRows` now too, so the benchmark's `Grid` would no longer fit it. I still need to check that signature.

The smallest fix is to keep the name `grid` as a const reference bound to `rows`. That way the later calls that pass `grid` stay as they are. I also switch the include from `accounts/Grid.h` to `accounts/GridRows.h`. No move is needed anymore, because `rows` lives to the end of `main`. A benchmark has no test of its own. It should still build, and with the default 1000 accounts it should produce a handout just as before.